The data window accessibility tests still refer to the data window and main window by their old, opaque names. Ti, TMainForm, StringGrid1, PopupMenu1, ELength, LError, cbEnableASCII, DefineThreshold1 and SetBackgroundcolor1 say nothing about what they are. The classes and widgets have been given descriptive names across the project, and their headers now live elsewhere, so this test no longer builds against them. It needs to use the new names and headers. It must keep checking exactly what it checks today: the controls a screen reader meets, the grid cell readings, Tab order, cell writes and the context-menu routes.

This test drives a data window the way a screen-reader user would. It presses Ctrl+N on the main window, picks up the window from ActiveDataWindow(), tabs into the "Values" grid and moves around with the arrow keys. Along the way it asserts on accessible names, values, roles and table-cell headers. It reaches directly into the window's members to do this: the grid, the length edit, the three counter labels, the error text label, the ASCII enable check box, and the cell pop-up menu with its threshold and background-colour actions. It also includes the window and main-form headers by their old paths.

The project is moving away from the inherited identifiers. Ti becomes DataWindow and TMainForm becomes MainWindow. The widgets get descriptive camel-case names: grid, lengthEdit, pollsLabel, validLabel, errorsLabel, errorTextLabel, asciiEnableBox, cellMenu, defineThresholdAction and backgroundColourAction. The headers move to datawindow/DataWindow.h and shell/MainWindow.h. The end-to-end tests are making the same switch, for example first->pollsLabel and run.Main().CloseWindow(). Once that lands, this file stops compiling until it follows.

The change here is purely mechanical. The helpers FocusedCell and NewWindowAtFirstValueCell take and return DataWindow* and MainWindow* instead of Ti* and TMainForm*. Every member access uses the new name. I could keep the old names alive as aliases or typedefs for a transition period. However, the point is to get rid of the names nobody can read, and an alias would leave two spellings for readers to reconcile. A clean rename is better.

The main risk is renaming something that is not a pure rename. I want the mapping to be one-to-one. The counter table pairs each label with "Number of polls", "Valid responses" and "Errors", so ErrorLabel has to become errorsLabel, the counter. LError has to become errorTextLabel, the one read as "Modbus message timeout". Mixing those two up would still compile, because both are QLabel*, but the assertions would fail in a confusing way.

Members that are not part of the rename stay as they are: FillGrid, SlotIndex, Model().BgColor, and ActiveDataWindow on the main window. Whether those survive unchanged on the renamed class still needs a check against the new headers. AccessTestSupport.h and datawindow/DataWindowLimits.h are included by unchanged paths. The session helpers such as ProgramSession::Main() probably now return MainWindow*, and I should confirm that too.

No assertion changes meaning. The expected Controls list stays identical, as do the "10" length value, the table role and the focused-cell readings. The Tab walks, the Escape path that leaves focus on the grid, and the menu tests still check two things: that the pop-up is visible, and that the second Down lands on the threshold action while the first lands on the background-colour action. If the suite passes unchanged after the rename, that shows the accessible surface survived the renaming of the underlying widgets. That is the property worth pinning down: names users hear must not drift when code names do.